The advice repository can look up a session by its id, but nothing finds which past advice a ledger should review. Nothing finds that advice's first answer either. Callers need the newest finished, non-dismissed session for a ledger and the opening assistant reply in it. Without these, a review of earlier advice cannot be offered.

Today AdviceRepository reads a session by id through db::selectOne with kById, and nothing else is available for picking a session to review. I need one query that takes a ledger id and returns the most recent session whose state is 'done' and whose decision is not 'dismissed'. Ordering by created_at descending alone can tie, so I add id descending as a tiebreak and keep LIMIT 1 so the result is deterministic. One edge case is that a NULL decision makes NOT (decision = 'dismissed') evaluate to NULL, which excludes undecided sessions. I should decide whether that is intended. If it is not, I should write it as decision IS NOT 'dismissed'.

The second query returns a session's first message with role 'assistant', ordered by id ascending, so I get the opening answer rather than a later follow-up. Both stay on selectOne with WHERE fragments, in line with session(), and return optionals for the empty case. The header needs the two declarations. Tests should cover the dismissed and unfinished exclusions, the tie on created_at, a session with no assistant message, and user messages that come before the reply.